When a procedure call fails because a value does not fit, the user sees the server's raw English error after the system-error heading. Only a text too long for a parameter is currently turned into a plain Indonesian sentence naming the field. A value that is not a number or out of range, a bad date, a missing required value, a statement cut off by the server's time limit, and a refusal whose explanation was too long for the server to carry all still show cryptic server text. Each of these should get a clear Indonesian message that names the field where possible, so users can correct the input themselves.

Today failureText handles connection errors, then refusals, then one special case: code 1406. For that code it looks for "column 'var_x'" in the message and answers "Isian x terlalu panjang." under the refusal prefix. Conflicts get the conflict text, and everything else falls through to callPrefix plus the server message. The regex only accepts the quoted form with an optional "var_" prefix. That misses the way the server names procedure parameters in some errors, a backtick form like ``.``.`var_n`. It also misses the "v"-prefixed parameter style. Codes 1048, 1264, 1292 and 1366 are the same kind of problem, a value the field cannot take, yet they reach the user as raw text.

I'll pull the field extraction into a helper in the anonymous namespace, fieldOf. It returns the field name only for the value-error codes and an empty string otherwise. Keeping the code filter inside it means failureText can use a single "if field is non-empty" branch and then pick the wording by code: too long for 1406, required for 1048, invalid for the other three. I keep the existing prefix order, so connection errors and refusals still win. The regex becomes case-insensitive and accepts either the quoted name or any number of ``. groups before a backticked name. Prefix stripping removes "var_", or a lone "v" but only when three lowercase letters follow. Without that lookahead, a real column such as "vid" would lose its first letter. It is a heuristic, and a longer v-word such as "value" could still be clipped. If no column is found, the code falls through to the old behaviour instead of printing an empty field.

Two codes need their own sentences and have no field to name. 1969 is the statement time limit; the server rolled the work back, so I tell the user nothing changed and to try again. 1648 means a SIGNAL message went past 512 characters; the refusal still happened, so it goes under the refusal prefix. Both checks come before the conflict check.

The tests should cover each path through real procedures. A non-numeric string and an overflowing number sent to an INT parameter should give "tidak valid". NULL inserted into a NOT NULL column should give "wajib diisi" naming the column. The existing too-long case should keep passing. A signal with an oversized message should give the 1648 text. Setup pins a strict SQL mode, which is probably what makes these conversions raise errors rather than warnings.